The backup tests can check file contents but not permission bits or ownership. The rule is changing so that an earlier plain-file backup gets replaced, while anything else at the backup's name stops only its own page. The tests need to confirm that modes and owners come out right, and that no file reached through a link is changed.

The test helpers can fill a disk and list the files beside the ballast, but nothing lets a test read an entry's mode, uid and gid. The new backup test needs exactly that. `a.html.bak` is a symbolic link to a victim file, `c.html.bak` is a hard link to it, `b.html` is set to 0600, and under root `f.html.bak` is chowned to `nobody`. So the test has to assert that the victim's permissions and owner are unchanged, and probably that a replaced backup matches its page. I use `lstat`, not `stat`, so a symlink is inspected itself rather than its target.

I mask the mode with 07777, which drops the file-type bits but keeps setuid, setgid and sticky. A failed `lstat` yields an all-zero value, which will not match a real expectation. A defaulted `operator==` lets `EXPECT_EQ` compare whole values. A `PrintTo` overload makes failures read as an octal mode plus uid:gid instead of raw bytes. The implementation file needs `sys/stat.h`.